Cache-lifetime tests that move the library's test clock several times within one test measure their windows against a wall clock that keeps running. On a loaded machine, time passing between two settings shifts the window, so a margin that should be exact can drift and the test fails at random. A window measured between two settings in the same test should equal exactly the difference of the offsets. Tests also need a way to learn the base the clock is built on.

Today SetClockOffset reads std::time on every call and stores it as g_base, so TestClock returns the wall clock at the last setting plus the offset. The clock stands still between settings, but each new setting picks up however many seconds the code in between took. In CacheLifetimeAndValidity the test sets an offset so the clock sits 100 seconds before notAfter, verifies, then adds 200 to step past it. Any wall-clock drift between those calls moves the second point, and the test computes the first offset from its own time(nullptr), which can differ from the base the library actually uses.

I want the base read once per test and then held. I remember which test first set it, using gtest's current_test_info, and re-read the wall clock only when no base has been taken yet or the current test differs. A separate flag is needed because current_test_info is null outside a test, so null cannot mean "not taken". Settings made outside any test keep sharing one base, which is probably harmless. I expose ClockBase so the test derives its offset from the same base the library uses instead of calling time(nullptr) again. The header comment has to describe the per-test base. A test should pin that two settings in one test differ by exactly their offsets.